Once a run has produced a table, the main window gives the user no way to save it or to see how good it is. The preview should offer both on a right click, and Ctrl+S should save from anywhere in the window. Before there is a table, the menu items should show but be disabled.

Right now MainWindow builds the four group boxes, wires fields, switches and buttons to the model, and touches the message box only through setOwner in the constructor. It keeps no reference to that box and has no save dialog. So nothing in the window can drive a "save as" or show a quality report, even though the model probably already holds the last run's table. I'll keep a reference to the QtMessageBox and own a QtSaveDialog parented to the window. Both live after window_ in the member order, so the dialog can take window_.get() during construction.

A new connectTableMenu sets up a non-repeating Ctrl+S shortcut on the whole window and a custom context menu on the graph. showTableMenu builds the menu on each opening, so hasTable and hasQualityReport decide each time which items are enabled. The save item shows the shortcut as native text. A test should open the menu before and after a run and check each item's text and whether it is enabled. It should also check that Ctrl+S with no table puts the "no table" message in the status line.